Today the configuration editor can only show one parameter set at a time. Nobody can see how what is on screen differs from what the controller holds or from a saved file. Users want a comparison, opened from the editor's button row, that lists the settings that differ and lets them take single values, or all of them, back into the editor. The button should sit after "Graba QVT", with "Salir" staying at the right-hand end. It should be held off with the other buttons during dialogs and transfers, and be translatable like the other later captions.

The editor builds six command buttons from a fixed caption array. The loop runs from 0 to 5, names each button Command1 through Command6, and adds a stretch before index 5 so that "Salir" is pushed to the right. The arrays commands_ and buttonHolds_ have six entries, and setCommandButtonEnabled rejects any number above 6. There is no way to open a comparison window from here.

The new button has to be Command7. Its object name, the extra caption table entry for "ConfigQVT"/"Command7" and the EditorAccess comment referring to Command1..Command7 all depend on that. Renumbering "Salir" would break those names and every connect to commands_[5], so I keep the numbering and only change the visual order. I add a kCommands constant set to 7, append "Compara" to the captions, and add a kButtonOrder table {1, 2, 3, 4, 5, 7, 6}. The build loop walks that table and indexes commands_ by number minus one. The stretch now keys on number 6 rather than on the loop position, so it still lands right before "Salir" with "Compara" to its left. Sorting the buttons after creation would also work, but an explicit order table makes the intent obvious and keeps the Command<n> mapping straight. In the header, both arrays grow to seven entries, and the bound check in setCommandButtonEnabled uses kCommands.

For the wiring, commands_[6] opens the "Compara" window through openWindow, the same way the other commands reach their windows. Since updateCommandButtons presumably iterates over the held arrays, the new button should join the global hold and release without further work, but I'll check that its loop covers all seven.

The comparison also needs a way to push a set other than configLeida onto the controls when the user takes values. I add showSet(const ParameterSet&) to EditorAccess. showParameterSet becomes a thin wrapper that passes configLeida to it. reportUnshownSlots used to read configLeida directly to build its slot list, so it now takes the set being shown. Without that, showing a comparison set would report values taken from the wrong set. This keeps the out-of-range warning meaningful whatever the source is.

Edge cases: slots whose values have no option in the editor still produce the exclamation message, now built from the right set. A text file without the new extra items keeps the Spanish design caption "Compara". The buttons must stay held while the comparison reads from the controller, so the comparison window needs to take and release the editor's buttons symmetrically, and Command7 must be among them.

A test should build the editor with the factory set loaded, change a couple of controls, set a controller register to differ, and run the compare. It should check that the editor's Command7 and the comparison's run button are disabled mid-transfer and enabled afterwards. It should check that the listed rows show name, editor value and other value for each difference. Comparing against a file from the folder should list that file's differences, and taking values should put them into the editor's controls. I'd also check the button row order, with "Compara" just before the stretch and "Salir" last.